The run's temporary folder does not hold up well today. A held folder is let go and then removed by its path, both at the run's end and when it turns out to be unusable right after creation. A folder that must keep the user out can also end up on a volume that cannot do that. Such volumes should be refused, and a held folder should be removed only through its hold.

Right now, after `create_candidate` succeeds, the constructor looks up the held folder's path with `held_folder_path` and opens it. If that lookup or the open fails, it drops the hold and calls `remove_dir` on the path. The destructor passes `remove_folder_tree` a `before_own_removal` callback that resets `held_` just before the folder deletes itself by its own path. So in both places the hold is gone before the removal, and the removal goes by name. Nothing checks which volume the folder is on. I plan to let the services do the removal through the hold (`remove_held_folder`). That means `remove_folder_tree` has to take a callback that removes the folder, not a hook that runs before the removal. Without the callback it still removes the folder by path.

I will keep a reference to the services in `temp_folder` so the destructor can reach them. When `folder_keeps_the_user_out()` is set, the lookup step also asks `held_folder_volume`. It accepts only `guards` or `not_available`, and any other answer removes the new, still-empty folder through its hold. The 9x branch has no hold, so it keeps opening and removing by the candidate path. The header comments need rewriting to match. Tests should check three things: a volume that does not serve leaves the object empty and removes the folder through the hold; the destructor removes a held folder only through the hold; and a folder without a hold is still removed by path.